Every undo step that does more than change the parameter tree needs its own juce::UndoableAction subclass, such as the editor's copy-slot and preset-load actions. Callers should be able to join such work to the open undo step by giving only what it does, what undoes it, and its size, with redo running it again.

Today UndoSteps::perform takes a raw juce::UndoableAction pointer. It hands the action to the tree's undo manager inside the open transaction, or runs it directly when there is no manager. Each caller that wants something outside the tree undone, like the programme index and the preset box text after a load, or the waiting slot a copy overwrites, writes a small class with perform, undo and getSizeInUnits. That is a lot of boilerplate, and the editor even keeps a nested PresetLoadStep for it. I'll add an overload that takes two std::function<void()> and a size in units. It wraps them in a file-local FunctionAction and forwards to the existing perform, so ownership, the transaction and the no-manager path stay in one place. A null function is simply skipped. The header needs <functional>.

The editor then drops PresetLoadStep and CopySlotAction. The preset-load work moves into a new performPresetShown that uses the lambda overload. The copy-slot path still needs a look so it goes through the new overload too. The test should begin a named step and perform a function pair. Then it changes a parameter in the same step and flushes. One undo should reset the value, call the undo function and leave canUndo false. Redo should restore the value and call the do function again, so the calls come out as do, undo, do.